The quit-request test that checks a second message box returns Cancel at once, after a signal arrives during start-up, depends on a wall-clock bound. That makes it flaky on slow or loaded machines. It should prove the box did not wait without relying on timing.

Right now the test restarts the `shown` timer before calling `MessageDlg("Later", Question, mbYes | mbNo)`, expects mbCancel, and then asserts `shown.elapsed()` is under 1000 ms. A rescue timer is started with 3000 so that a box which does block gets closed instead of hanging the test. That rescue finds the active modal widget, casts it to QDialog and calls `done(QMessageBox::Yes)`. The elapsed check is the timing-dependent part. Under a busy CI runner or sanitizer build, even an immediate return could drift, and the bound says nothing the return value cannot already say.

If the box had actually shown and waited, the rescue would answer it Yes. So getting mbCancel already shows the call returned without waiting. I drop the restart and the elapsed assertion and add a comment explaining that reasoning. The rescue start and stop stay as they are. I still need to check whether `shown` is used elsewhere in the test before deciding it can go entirely.